Keyword lists merge keywords that are really different. Ordering and duplicate detection rely on the locale collation that ignores letter case. That collation also treats as equal full-width and normal-width letters ("ABC" and "ＡＢＣ"), hiragana and katakana ("ねこ" and "ネコ"), and text with or without invisible characters ("ab" and "a" + zero width space + "b"). When such a pair is added to a list, the second keyword silently disappears.

Only letter case should be ignored, using full Unicode case folding, so that "Straße", "STRASSE" and "strasse" count as one keyword. Composed and decomposed forms of the same text should also still match. The sort order and the sort keys must agree exactly with this identity.

Today ZpCompareText passes both strings straight to ucol_strcoll with the thread's collator, and ZpSameText is that comparison equal to zero. ZpSortKey is the raw ucol_getSortKey output, kept with its terminating zero byte. So "same keyword" means "collation-equal", and the collator is tuned to ignore case but not accents. Collation equality is much broader than case. Width variants, kana kind and ignorable code points such as U+200B all collate equal at that strength. TZpStringList drops repeats in favour of the entry met first, so one of two real keywords gets lost.

I want identity to be equality of a folded text. That folded text is the full case folding, taken on the canonical decomposition and decomposed again afterwards. The first NFD makes composed and decomposed spellings ("é" and "e" + U+0301) meet before folding. Folding can produce non-normalized sequences, hence the second NFD. For pure ASCII input, full folding is plain lowercasing, so I skip ICU there and use toLower. The Nfd helper checks unorm2_isNormalized first and returns the input unchanged when it already is normalized. Both Nfd and FoldCase start with a buffer of three times the length plus eight, retry once on U_BUFFER_OVERFLOW_ERROR, and fall back to the input on any other failure. ZpSameText then becomes a plain comparison of folded strings, with no collator involved.

Order still has to follow the user's collation, so I can't just sort by folded code units. But pure collation would return zero for texts that are now different keywords. So ZpCompareText collates the folded texts and, only on UCOL_EQUAL, breaks the tie with QString::compare on the folded texts. It is zero exactly when the folded texts are equal, which keeps compare, same-text and dedup consistent. I considered raising the collator strength instead, but that brings back case and tertiary differences and still ignores invisible characters. The tie-break is simpler and total.

The sort key has to produce the same order in byte comparison. The ICU key ends with a zero byte and contains no other zero bytes. So where two collation keys differ, the difference shows before either terminator, or one terminator meets a nonzero byte and sorts first. After the terminator I append the folded text's UTF-16 units big-endian, two bytes each. Bytewise order then matches code-unit order, and a shorter text still sorts before its extensions, as QString::compare does. fPrefix has to be computed from the final byte array, so size must be refreshed after appending. I also enlarge the first-try buffer and reserve room for the tail.

Elsewhere, the header comments on TZpStringList, Add, IndexOfTextInList and the comparison functions need to describe the new identity: letter case does not count, while width, kana kind, accents and invisible characters do. Callers that relied on collation-equality merging probably deserve a look, but the list class only goes through these functions.

Tests should pin down several things. Dedup and ordering lists must keep "ABC"/"ＡＢＣ", "ねこ"/"ネコ" and "ab"/"a\u200Bb" as separate entries, in code-unit order within each pair, while still merging "Paris"/"paris". Full folding must merge "Straße"/"STRASSE"/"strasse" and the Greek capital and lowercase forms of Sisyphus. The existing composed versus decomposed case must still compare as zero. Comparison sign rows for width and kana kind should be added. Ideally there is also a check that sort-key byte order agrees with ZpCompareText on these pairs.